The source files are not laid out consistently. Some lines run past about 100 columns and others are wrapped early. Trailing comments are aligned with varying padding, and the namespace-closing comment has one space before it in some places and two in others. One-line function bodies sit on the signature line in some places and on their own lines in others. We want one uniform layout across the tree, so that diffs stay about content and reviewers stop arguing about whitespace.

In this file the code has a few layout drifts. The trailing comment on the `index` member of the name table has one more space of padding than the comment on `names` above it. In `numbergroups`, the second `work.insert` call with `workentry{candidate, 0, 0}` runs past 100 columns. The `renamer` constructor ends its initializer list with `{}` on the same line. The anonymous namespace closes with `} // namespace`, with a single space. Nothing here changes behaviour. The fixes are a wrap after the first argument with the continuation aligned under the open parenthesis, an empty body on its own line, two spaces before the namespace comment, and trailing-comment padding that matches the neighbouring line.

I want these as the output of one formatter pass applied everywhere, not hand edits in this file alone. The same drift shows up across the project: long `const std::size_t slot =` and `mmap` lines, enum comment columns, one-line functions like `livenamecells`, and the same namespace comment. Fixing only this file would leave the inconsistency in place, and a rule the tool enforces keeps it from coming back. The formatter will also re-join some lines that are now wrapped short, which is expected. The formatter configuration itself probably needs adding or adjusting too. No test can pin layout. A format check in the build would, and the existing tests should pass unchanged because the tokens are identical.